Serializing a graph store to Python bytes currently builds the whole blob in a C++ string and then copies it into a new bytes object. For large recorded graphs, that means the peak memory is roughly twice the blob size, plus an extra copy. Serialization should write the blob straight into the bytes object it returns. The output and the error behaviour for over-limit graphs should stay as they are.

Right now `serialize` takes a snapshot, calls `write_blob` to get a `std::string`, and turns a `BlobTooLarge` error into a ValueError. It then copies the string with `PyBytes_FromStringAndSize`. The double buffer comes from that copy. Python bytes can be created uninitialised and filled in place, but only if the exact size is known first and the write cannot fail partway. So I want writing split in two. A planning pass sizes the blob and does all the limit checks. A write pass fills a caller-supplied buffer and cannot fail. `BlobPlan::make` gives me the size and the error. `write(char*)` fills the buffer. The plan holds pointers into `snap.graph` and the chosen outputs span, which is fine because `snap` and `outputs` outlive the call inside the lambda.

Edge cases matter here. The limit error still has to be raised before any allocation, with the same message. `PyBytes_AsString` can return null, and that should surface as `PythonError`. The `Ref` must own the bytes object until `release()` so an exception does not leak it. `write_blob` stays as a one-call wrapper for existing users. A test should check that `serialize` output matches `write_blob` byte for byte, with explicit and default outputs and duplicates, and that a lowered limit still raises ValueError.